When a user hovers over a main knob or a trim knob, its value box fades in over the knob's face. After that, pressing on the knob and dragging does not turn it, because the value box takes the press instead. A new user who rests the pointer on a knob and then drags therefore sees nothing happen. Pressing anywhere on the drawn knob should turn it at every panel size, even while the value box is showing. The value box should keep its look and its text-entry behaviour.

At present, createSliderTextBox in SliderLAF uses JUCE's LookAndFeel_V2::createSliderTextBox to make an ordinary Label. The code then stores the label as valueBox and centres it. Once the box has faded in after hovering, it sits over the knob drawing and receives the mouse presses meant for the slider. So a press-and-drag on the knob face edits or ignores the box instead of turning the knob. The fix belongs in the hit testing. Hiding the box, or making it ignore clicks entirely, would break editing the value by typing.

My plan is to create our own ValueBox label and give it a callback. The callback says whether a point lies on the knob's grab area, and presses there pass through to the slider. The new grabAreaContains tests whether a point is within a circle centred on frameBounds. The radius is half the smaller side of the frame, because the main knob's frame is square, while the trim's frame is wide with its - and + marks beside the knob. Only MainKnob and TrimKnob types answer yes. Dropping the V2 factory means I have to do its setup myself: the decimal keyboard type and the TextEditor text, background, outline and highlight colours, all taken from the slider's text-box colour IDs. I still need to check that the points ValueBox passes in use the same coordinates as frameBounds.

The test should cover every main knob and trim at two window sizes. At each one it should hover until the box's alpha reaches 1. It should then press at the centre and at ±0.6 of the radius on each axis, drag 40 px up, and expect the parameter to rise.